Messages that print a number, such as a limit, a working range or an echoed input, can run hundreds of digits long when the value is huge, for example 1e308. They should show numbers briefly with no trailing zeros. The option parser should also share the library's notion of a leading blank rather than keep its own copy.

Today this header offers FormatFixed, which mimics printf's "%W.Pf". For a value near DBL_MAX that writes every integer digit, and that is unusable in a message line. I want a second formatter for messages. Below 1e9 it writes fixed notation with up to maxDecimals decimals, clamped to 0..15, and then drops trailing zeros and a bare point, so 25870 stays "25870" and 12.5 stays "12.5". From 1e9 up in magnitude it switches to to_chars general format with six significant digits, giving "1e+09", "1e+308" and "1.79769e+308". A value like -0.001 rounds to "-0", which I turn into "0". NaN and the infinities are handled up front, even though callers probably only pass finite values.

The option parser also spells out the same six blank characters (space, \t, \n, \v, \f, \r) that the reader's private isBlank checks. I'll make that function public as IsBlank so startsBlank can call it and the two lists can't drift apart. Tests should pin the 1e9 threshold on both sides, DBL_MAX, a huge negative value, negative zero, and trailing-zero trimming.